When a command-line error happens inside a subcommand such as "stowbox-cli scheduler show", the error message names only the top-level program. It points to the top-level help, and any "Did you mean" hints are drawn from top-level words. Errors should name the full subcommand path, point to that subcommand's help, and suggest corrections from the words that subcommand actually accepts.

Today `report` always works against the root `app`. It prints `app.get_name()` as the prefix and in the "Run '... --help'" line. It calls `unexpectedWords(app)` and `knownWords(app)` to build the "Did you mean" suggestions. So a typo in an option under a nested subcommand is checked against the root's vocabulary. That probably yields no suggestion or a wrong one, and the help pointer sends the user to the wrong place.

I plan to descend from the root through `get_subcommands()`, taking `front()` at each level, until a level has no chosen subcommand. I add each name to a space-separated path along the way. That innermost app then drives both the word lookup and the printed name. This relies on each level having at most one parsed subcommand, which probably holds here. With no subcommand, the walk stops at the root and the output stays the same as today. A test should pin down three things. A misspelled option under a nested subcommand should get a suggestion from that subcommand's options. The message should show the full path. A top-level error should still show just the program name.